When a session's metadata names channels outside its units, the reader's complaint should not depend on the order the keys happen to be read in. Every key should be checked as a known key first. Then out-of-range channels should be reported the same way each time, so error text stays predictable and testable.

Today readChannels checks each "probeN" key as it walks the device section. It parses the number, and if the key is not numeric it reports an unknown key. Otherwise it tests the probe against 1, unitSize * 8 and the section's "total probes" right away, and only then stores it in probes. So the outcome depends on key order. An out-of-range probe met before a malformed key hides the unknown-key message. Which out-of-range channel gets named depends on iteration order, which for a section may well be unordered. It also rereads "total probes" on every key.

I'll let the loop only parse and collect. Then I'll read total once and scan probes for the same bounds, returning the same message. If probes is an ordered map, as I expect, the lowest bad channel is named. That needs a check. A test should pin that a section with both an unknown key and a high probe reports the unknown key, and that two bad channels report the same one each run.